Today find_names reports every occurrence of every name in the text. A long line that repeats one short name again and again fills memory with repeats that no caller needs. Callers only want to know which names occur in each line. The function should report each name at most once per line, and this must hold across successive chunks of one scan. Overlapping and nested names, such as "Apollo" inside "Apollonia", must still all be found.

At present find_names appends a NameMatch for every occurrence. check_position pushes straight into the matches vector once the sieve and the memcmp agree, so the output grows with the number of hits, not with the number of lines. I want to keep one record per name per line. The scan runs over several texts in a row, so a per-call set is not enough. I will add a MatchState that stores, for each name, the line where it was last reported, plus a base that gives the absolute position of the text's first byte. Callers create one state per scan and per matcher, and they must not split a line between two texts. The signature gains the state pointer, so every caller needs updating. last_line probably has to be sized to the number of names before the first call, so the code that sets up the state needs a look.

Inside the scan, check_position and find_names_plain will take a Found struct. To locate the line start, add_match walks back only as far as the point already scanned. Since matches come in offset order, this avoids rescanning long lines. The line key is base + line_start + 1, so a line starting at the text's byte 0 with base 0 still gets a key of 1 and never equals 0. Tests should cover the Apollo/Apollonia overlap, repeats on one line giving a single match, the same name on the next line reported again, and chunk boundaries.